The line-ending counting logic in TSVFFile is copied verbatim into both NextChar and ReadStatement. If one copy is changed and the other is not, the two readers could report different line numbers for the same file. Both should share one definition of how a line ends.

Right now NextChar and ReadStatement each carry their own block for counting lines. Each copy treats CR, CR LF and a lone LF as one line ending. It bumps FLineIndex on CR and sets FLastWasCR, and bumps it on LF only when FLastWasCR is false. The two blocks match today, but nothing keeps them matching, and line numbers end up in what the user sees. I'll move the logic into a small private inline member, CountLine(char), in the class declaration, next to FLastWasCR and FLineIndex, which are the state it touches. Both call sites then become a single call.

An inline member costs nothing in the hot per-byte loops. A free function would need that state passed in by reference, which is why I prefer the member. In the header I'll write the character literals directly, because CR and LF are probably defined only in the source file; I should check that. The ordering stays the same: NextChar counts after FCharsRead is incremented, and ReadStatement counts after ++Pos. A test should feed mixed CRLF, lone CR and lone LF input through both readers. It should check that they report the same line numbers, including when a CR LF pair straddles a buffer refill.